The wideband lambda gauge always shows a percentage over its bar. For a lambda reading that number means nothing, and it can mislead. The gauge should show the lambda value itself while a reading is live, and show nothing over the bar when the reading goes stale.

Right now paintEvent works out the percent from progress_, min_ and max_ and always draws it centred. The wideband part maps lambda onto 0..100 only so the bar has somewhere to go. Any gauge whose progress is not a real percentage gets a meaningless figure drawn over it. I want Gauge to take caller-supplied text, with a Text() accessor that paintEvent draws. Then tests can read the figures without scraping pixels.

A null QString means "show the percentage", so existing gauges keep their behaviour. Any non-null text is drawn as given, and that includes the empty string. So SetText has to tell null and empty apart as well as comparing content, or moving from null to "" would skip the repaint. WidebandPart::Show should always pass non-null figures: "λ 0.98" when a lambda is present, and "" when it is not. The percent calculation moves into Text() and keeps the span > 0 guard. The test should pin "λ 0.98" while fresh and empty text after the reading goes stale.